When a fast binary or Morse recording ends in the middle of a frame or letter, the mended reading decodes whatever bits or elements arrived, so it can show a wrong character, such as a letter made from a frame's first bits. It also adds blanks for the darkness the recording ends in. A single stray lit sample at the very end counts as the start of a new frame or letter and marks the message as cut. Under the mended rules, a cut character should show as unknown, trailing darkness should add no blanks, and light shorter than a quarter of a bit or dot should count as a glitch. The designed rules stay as they are.

The tests for fast binary and Morse cut detection only check two things today: the `coupe` verdict, and either the number of decoded characters or that the Morse code string starts with "... ---". The case of light at the end is a bool, `allumeealafin`, which lights exactly one sample at `fin`, and both rule sets expect `Coupure::oui` for it. So nothing pins what text the mended reading produces when the recording stops inside a frame or letter. Nothing stops a partial frame from being decoded as a NUL or a letter, and nothing stops trailing darkness from turning into blanks in the message.

The cause is that a run cut by the end of the recording is still read by its length, as if it were complete. The darkness after the last character is also treated like any other silence, so it produces blanks. For the mended rules I want three things. A frame or letter the recording ends in is reported as cut and shown as `caractereinconnu`. The darkness the samples end in gives no blank. Light at the very end shorter than a quarter of a bit or dot (5 samples) is a glitch and does not open a frame. The designed rules keep their current verdicts and characters, so those rows carry a null `texte` and skip the text check.

I replace the bool with an `int eclair`, the number of lit samples ending at `fin`, lit from `fin - eclair + 1`. That puts the glitch threshold at its edge: `pas / 4` is a cut, and `pas / 4 - 1` or a single sample is `Coupure::non` with the plain text. Guessing the character from its first bits is not an option. That is exactly the wrong output this work is about, and the other test of cut frames now says the same regardless of the last run's length.

For binary I compare the decoded characters as a string built from `r.caracteres`, not their count. I also compare the full message from `messagerecurapide(e.source(fin), false, regles)` for the mended rules. For Morse I switch the test to `decodemessagemorserapide`, so I can check `m.mesure.coupe`, the code string, and `m.texte.messagerecu` together.

The edge cases:
- A ninth bit exactly whole (`apres` 0) is still a cut frame under the mended rules. It gives "a" plus unknown, and the text "a " plus unknown.
- One sample after it (`apres` 1) closes the frame: "ab" and "a b".
- A frame open five bits early is unknown under mended rules and just "a" under the designed ones, so that row moves out of the shared loop.
- For a quarter bit lit after 300 samples of darkness, the 15 bits of darkness before the cut frame give six blanks and then the unknown character.
- In Morse, the 30 dots of darkness give seven blanks, six of them in the text, then the unknown letter. A letter open at 4 × `pas` − 1 is "s" plus unknown, and at 4 × `pas` it is "so".

The shared rows that both rule sets read the same way keep their verdicts, and now expect "ab"/"a b" or "so" under the mended rules. Elsewhere, message texts that carried leading or trailing blanks have to lose them. The exchange test can stop stripping trailing blanks with `sansBlancsFinaux`, and the bench-link expectations drop their extra spaces. The "perhaps cut" notice probably needs its own wording in the bench output, so its filter should accept "Réception peut-être incomplète". The decoders themselves still need a look to make sure the unknown character and the glitch threshold apply only under `Regles::Corrigees`.